The marquee's stored-property key constants are raw C char arrays. Every place that passes them to the Qt string APIs, whether reading or writing the property set or comparing names, must convert them. The keys should be usable directly as Qt strings, with the same text and order, so the marquee and its host keep matching.

Today the header declares kCharacters, kColor, kCaption, kScrollRate and kScroll as inline constexpr char arrays. Each time one reaches a function that takes a QString, such as the property bag's readProperty or writeProperty, the const char* is converted implicitly. That conversion depends on how the build is configured and hides the encoding. I want each key to be a Qt string type that is still constexpr and needs no allocation. QLatin1String fits: it is a literal type, it can be passed wherever a QString is expected, and all the keys are plain ASCII. QStringLiteral would not work here because it is not a constexpr namespace-scope constant in the same way. QString itself is not constexpr.

The header now needs to include QString. The key text stays exactly the same, so saved property sets still read back. Code that uses the keys as char arrays, for example with sizeof or array decay, probably needs a look, as do the readers and writers of the stored properties that use these keys. A test should write a bag using these keys and read it back, checking both the names and the defaults.